When a file is replaced atomically, its temporary copy takes on the old file's mode at once. If that mode denies the owner read access, for example 0200 or 0, a cleaner cannot open an abandoned temporary file to test its lock. The temporary file should stay readable to its owner until the rename. After the rename, the file should end up with exactly the mode it had before.

Today writeFileAtomically calls fchmod on the temporary descriptor with the replaced file's mode masked to 07777. FileTarget's keepOwnerAndMode does the same. If the writer is killed before the rename, a leftover temporary with mode 0200 or 0 cannot be opened by a cleaner to check its lock. My fix is to give the temporary its kept mode plus the owner's read bit. Then, once the rename has succeeded, the code applies the exact kept mode and fsyncs. That last step is needed only when the two modes differ. If it fails, the only extra permission left behind is the owner's read bit. FileTarget needs to remember the kept mode across open and commit, and that includes its move constructor. A new file gets no kept mode.

The existing test in this file already replaces a 0600 file that was set to 0640. I'll extend it to loop over the kept modes 0640, 0200 and 0, and check after each rewrite that the final mode matches exactly. The FileTarget suite gets a write-only replacement case. It should also check, while the file is still open, that the owner can read it.